The settings treat mailboxes unevenly. The first mailbox is the settings object itself, and any further ones sit in a separate list, so every caller has to rebuild a combined list to see them all. As a result, "one mailbox" means "the extra list is empty", and the first mailbox is reached differently from the others. I want every configured mailbox, the first included, to live in the settings' single mailbox list and to be counted, indexed and looked up the same way. This applies to the check cycle and to the command-line check.

Today `TCheckCycle` asks `settings_.All()` for a freshly built vector of `TMailbox*` each time it needs a count or an index. With one mailbox, `CheckSingle` hands the whole `settings_` to `PrepareSession` and `SignIn`, which only works because the settings object is itself a mailbox. The command-line side follows the same pattern. `RunCheckCommand` starts from `&settings` and treats `Mailboxes.empty()` as the one-mailbox case. The cause of the awkwardness is that the first mailbox has no place in the list. `All()` exists only to glue the two representations together.

Now that `Mailboxes` holds every mailbox, I am reading it directly everywhere. Counts become `settings_.Mailboxes.size()`. The single case uses `Mailboxes.front()`. `CheckSeveral` indexes the vector itself. `ShowSeveral` builds its `const TMailbox*` list by taking addresses of the elements. I could keep `All()` as a thin wrapper over the new list, but that would keep copying pointer vectors for no reason and would keep two names for one thing. On the command-line side, `CheckAll` and `Named` loop over the elements, and the one-mailbox test becomes `size() == 1`. The header comments that speak of "index in All()" need to say Mailboxes instead.

There are a few edge cases. `front()` assumes the list is never empty. Loading probably guarantees at least one mailbox, but I still need to check that before relying on it. In `CheckSeveral`, the comment says settings may change while a credential is awaited. I re-bind the reference to `settings_.Mailboxes` on each pass and re-check the bound, as the old code did. However, `CheckOne` receives a reference to a vector element, and that reference would dangle if the list were reallocated mid-wait. I should look at whether `CheckOne` copies what it needs before it waits. The `ShowSeveral` pointers are only used within that call, which seems fine.

Tests should pin down the following. With exactly one mailbox, `CheckMail` and `CheckMailbox` go through `CheckSingle` against the first list entry, and `outcomes_` stays empty. With several, outcomes are sized to the list and stored by index. An index past the end stops the loop. On the command line, a single mailbox with no name given is checked alone. `Named` finds a mailbox by its shown name or by USER@HOST, and an unknown name still reports the usage error.